After a user customises month names, date qualifier words, day names or the Gregorian changeover dates, then switches language, the old customisations stay in effect. Dates keep parsing and printing with the previous words and calendar, which is confusing and wrong for the new language. Loading a language should put back that language's own month, qualifier and day words and its calendar change dates. This needs a regression test.

Today the user-facing date words live in shared tables: UserMonthTable, UserQualifierWords and UserDayNames. The changeover lives in the globals FirstGregorianDay and LastJulianDay. The preferences and the settings file both write to these. Loading a language table probably only swaps the message texts and leaves all of these alone, so any earlier override survives a language change. The fix probably belongs in LoadLanguageTable itself, so it resets the words and calendar from the language being loaded. That part still needs a look in the messages code. I prefer this to having the preferences dialog reset things after a language switch, because the settings file and the command line also load languages and would otherwise miss the reset.

The test should first prove that the overrides really take effect. It sets month 3 to "Mars", qualifier 0 to "CIR", day 1 to "Sonntag", and moves the changeover to 4960870/4960859. It then checks that "cir 3 MAR 1850" parses, so qualifier matching ignores case. It also checks that formatting with day names gives "CIR Sonntag 3 Mars 1850". After LoadLanguageTable(LangEnglish), it checks "March", "ABT" and "Sunday", and that the changeover is back at 5022799 and 5022787. Because the test changes global state, ending on a load of English also leaves the other date tests with the English setup they probably assume.